Next page, previous page, rename, copy picture and the info overlay can't be used from the keyboard unless the user binds a key to them. They need sensible default keys: Ctrl+PgDn, Ctrl+PgUp, F2, Ctrl+C and I. These defaults must yield to any user binding on the same key. The settings file should gain these functions only while they are bound, so its existing layout stays intact.

Today the ConventionalKeys file maps a pressed stroke only to a TConventionalCommand through ConventionalCommand. ConventionalKey in the main input runs that command, or passes the key on if the command is None. The new functions sit after the first forty stored ones, and their default key is a fallback that is never stored. Putting these keys into DefaultKey would write them to the file and give them priority over other bindings. So I'm adding a FallbackFunction lookup next to ConventionalCommand. It returns -1 for an empty stroke, and otherwise scans only indices from StoredFuncCount up to ZvFuncCount, comparing each FallbackKey parsed through KeyTextToStroke with the pressed key.

ConventionalKey then tries the conventional command first and FallbackFunction second. KeyEvent accepts ShortcutOverride for a fallback key so that Qt's shortcut map doesn't fire it a second time. ApplyKeyBindings shows the fallback in the menu only while no binding claims that key, and Save drops an unbound extra function from the file. Tests should cover the following. Each fallback key runs its action. Near misses like Shift+I and Alt+C do nothing. Another function bound to F2 takes F2 over. Rename bound to F3 still answers F2. An unbound extra function is absent from the saved file.